Form16 keeps its sky places in one held object, `Sky`. It also exposes a set of reference members that alias parts of it: the horizon places, semidiameters, topocentric right ascension and declination, and the two secants. Two names for the same data make the window's code harder to follow. Reference members also make the class awkward to copy or move. I want the aliases gone, with every reader going through `Sky` directly.

Separately, the sky drawing should decide which eclipse it is drawing from the choices it was handed, not from the dialog's option button.

Today the class declares reference members that bind to fields of `Sky`: `Horizon`, `AngularSemidiameter`, `TopoRightAscension`, `TopoDeclination`, `LimbSecant` and `HorizonSecant`. The drawing code reads the short names. That includes `keepPrevious`, `appendEquinoxRecord`, `DrawSunInSky`, `DrawBodyInSky` and `ClearOffsetPicture`. `Form_Load` writes through `AngularSemidiameter`. Reference members give an object implicit copy-assignment deletion, and they hide the fact that the data lives in `Sky`.

I can keep the aliases and just rename them, or drop them and qualify every use with `Sky.`. I'm dropping them. That leaves a single source of truth, and the header comment no longer has to promise names. Where a local `const auto& h` already exists, I point it at `Sky.Horizon`. In `drawSkyAndKeepPrevious`, the test for the eclipse kind switches from `Option3.Value()` to `choices.solarEclipse`. The function already receives the choices, and the pass should act on what it was given, not on the live state of the box. Other spots, such as `ClearOffsetPicture` and `DrawBodyInSky`, still read `Option3` directly. I'll leave those for now, though they probably deserve the same treatment later.

Every reference to the removed names has to change or the build fails. That covers `Form_Load` and the window tests that inspect `form.AngularSemidiameter`, `form.LimbSecant` and `form.TopoDeclination`. The compiler will catch any I miss. The tests should keep asserting the same relations through `form.Sky`, such as the limb secant equalling one over the cosine of the relevant declination. They also need to confirm that the disks still leave the grid of dAlfa in view, so that behaviour is pinned as unchanged.